The Qt prompt needs a file-open dialog. It should show the program's Windows-style filter strings the way Qt expects them, treat "*.*" as every file, and hand back a usable path. Text the user types should keep its "?" replacement for characters Windows-1252 cannot hold.

QtPrompt::input converts the typed text with fromQt. When fromQt comes back empty, it rebuilds the string one character at a time, putting a visible "?" wherever Windows-1252 has no code. That loop sits inside input. I am about to add chooseFile, and other prompts will probably need the same fallback. So I am moving it into the conversion header as fromQtReplacing, next to toQt and fromQt, and input calls it. The behaviour is unchanged: the whole-string conversion is tried first, and each unmappable QChar becomes "?". One edge case: a character outside the BMP is stored as two QChars, so it probably yields two "?". That matches what input does now.

chooseFile turns "desc (*.X)|*.X" pairs into Qt's "desc (patterns)" entries joined by ";;". It rewrites "*.*" to "*", so files without a dot still show. Tests should pin the fromQtReplacing output for mixed text, plus the filter translation.